A board file can only describe simulated cables today. We want a cable to be able to point at a real JTAG chain, reached through a remote_bitbang or openocd adapter at a HOST:PORT address. The board file should also be able to supply, per TAP, facts that cannot be probed: IR length, expected IDCODE, and where another maker's TAP has JTAG UARTs, their user instructions and FIFO depths.

Right now CableConfig is the wire cable state plus a list of DeviceConfig, numbered from 1, and each device carries its UARTs numbered from 0. That fits a simulated cable, where we invent everything. For a real chain we learn the TAPs by scanning: IDCODEs come from the DR probe, IR lengths from the IR probe, and our own UARTs from the DISCOVER descriptor. So the config has to say which adapter to use and where it listens, and it needs a way to fill in what scanning cannot find. I'm keeping this separate from DeviceConfig instead of reusing its uarts list. A real cable finds its UARTs by scanning, so the checker should reject a 'uart' table on such a device and point to 'user_instructions' for a foreign TAP.

CableConfig gets adapter, adapter_host and adapter_port. An empty adapter means the cable is simulated. It also gets a jtag_devices list in chain order. Each JtagDeviceHint holds ir_length, where 0 means probe it. It holds an optional idcode; when a different one is found, that should give a warning, not a failure. It also holds user_instructions, and rx_fifo and tx_fifo, the last two each defaulting to 64. The checker needs to reject an 'address' without an 'adapter', an adapter name it doesn't know, and port 0. It should probably also refuse the simulated-cable keys such as plugged, powered and board on a real cable. Tests should cover each of those rejections, the bounds on ir_length and the FIFO sizes, and that the defaults survive when keys are omitted.